When a model has no clocks apart from the reference clock, every zone is the single DBM of dimension 1. The state sets seem to mishandle this: storing, finding duplicates, retrieving, and telling apart states that differ only in their integer variables may not work. All four state set kinds should handle clock-free systems correctly.

With only "t(0)" registered in ClockInfo, every symbolic state's zone has dimension 1. The comment I intend to put above the test says the zone stores never store such a DBM. So the sets probably lose or confuse these states, or break on the empty zone part. In that case only the discrete part can tell states apart, and each set still needs a correct key and a correct retrieve for it. I still need to look at each set's add, contains and retrieve path to see where the dimension-1 case goes wrong, and fix it there.

The test should cover all four factories: storage, convex hull, shared and simple. For each one it sets integers[0] to 3, and the first add should return 3. A second add of the same state should return 0. Retrieving through the key should give back an equal state. After changing the integer to 4, contains should be false. The test also releases both states and unlocks the key, so no locks or references are left behind.